When a test runs as root and hands its permission cases to nobody through a forked child, that child still sits in root's login session and reads root's terminal. A process running as nobody should reach none of root's terminal: it should neither read what root types nor be able to push input into it.

Today `Run` returns `body()` directly when `user.forked` is false. Otherwise, inside `InChild`, it calls setgroups, setgid and setuid, then runs the body. Nothing in between detaches the child, so it inherits root's session, root's controlling terminal, and root's standard input. Once it has become nobody, it can still open /dev/tty, read keystrokes from stdin, or use TIOCSTI on the terminal it shares with root. The spawn path that reruns the whole test as nobody needs the same treatment, through `POSIX_SPAWN_SETSID` and a /dev/null stdin, so the two ways to nobody stay consistent.

Here I fork to run a lambda, not a program, so spawn attributes do not apply. The child itself must call `setsid()`, which works because a forked child is never a group leader. It also reopens stdin on /dev/null instead of closing it, so fd 0 cannot later be handed to some unrelated open. All of this must happen before the ids drop. A failure is reported with `ADD_FAILURE`, and the body does not run. A test should give a child a pseudo-terminal as its controlling terminal and stdin, then check from inside the body that tty_nr in /proc is 0, that /dev/tty fails for want of a terminal, and that stdin is not a tty.